Error reporting in the winged triangle mesh code, and in the decimator next to it, goes through small per-file wrapper helpers that hide which module a failure is reported under. Some paths also report misleading context, such as a record-copy failure that is tagged as a generic vector reallocation. Others return a bare 0 without passing the error on. Every failure site should state its module, method, message and code at the point of failure, and propagated failures should be passed on consistently. That makes reported errors accurate and easy to trace back to where they were raised.

In this file, the anonymous namespace holds a constant kModule set to "GxWtm" and a helper fail(method, message, code) that simply forwards to GxErrorState::fail with that module. Every guard in edgeMatch, edgeBorderFindMatch, edgeBorderNextEdge, edgeBorderMelt and mergeBorderEdges calls this helper. The same pair of constant and helper is copied into the sibling mesh source files, and the decimator file has its own copy with "GxDec". When I read a guard, the module name is not on the line. I have to know which file's anonymous namespace is in scope to know what a failure reports.

The copies also drift. One mesh file has a second helper, reportRecordCopyFailure, which calls throwStdError with "GxVecBase" and "reallocMem" and then returns 0. So a failed record copy in copyFrom is reported as if a vector reallocation had failed. Elsewhere the code returns a plain 0 after a failed inner check, for example in setMinTriangleAngle and edgeFeature, instead of going through GxErrorState::passOn. The decimator calls rethrowError and then returns 0 by hand. The wrappers make each site look uniform, but the actual reporting differs from file to file.

I considered moving a single shared helper into a common header. That still hides the module name at each call site, and the decimator needs a different module anyway. So I would end up with either a parameter, which brings back the module name, or two helpers again. Calling GxErrorState::fail directly with the literal module string is more verbose, but each guard then reads on its own. A search for "GxWtm" finds every site that reports under it. So I am dropping the helpers and the kModule constants and writing out the full call everywhere. For the record-copy path I will report under "GxWtm" with method "operator=" and an allocation message, keeping code 20. Paths that only propagate will use passOn, and passOn("GxDecimator") replaces the rethrow-then-return-0 sequence.

Behaviour in this file has to stay the same apart from the spelling of the call. The codes stay as they are: 1 for index and argument range checks, 5 for structural invariants and for a zero matchId. The message strings stay identical. The kMethod statics stay, and edgeMatch keeps its literal "EdgeMatch". The early `return 1` paths in edgeMatch, edgeBorderFindMatch and edgeBorderNextEdge, for dead edges or edges with no border side, report no error now and must keep it that way. mergeBorderEdges already propagates a collectBorderVertices failure through passOn, so nothing changes there.

Once the edits are in, no file should still refer to a local fail or kModule, or the build breaks. I need to go through each sibling source file, including the one where checkEdge and checkTriangle live, and the decimator file. I also need to check that nothing outside these files calls reportRecordCopyFailure.

A test should trigger each guard and check both the return value and the recorded error. Useful cases are an out-of-range edge index in edgeMatch, v outside 0 and 1 in edgeBorderNextEdge, a zero matchId and equal keep/delete edges in edgeBorderMelt, and a half-unset vertex pair before mergeBorderEdges. Each should report module "GxWtm", the expected method and message, and code 1 or 5, if GxErrorState probably exposes that state for inspection. For copyFrom, a forced allocation failure should now report "GxWtm" and "operator=" rather than "GxVecBase". For setMinTriangleAngle, an out-of-range angle should still fail, with the error from the inner check carried through by passOn.